When a chart's records are split into several series by a grouping field, only the first series follows the chart's colour settings. The further series need their own distinct colours, chosen from a configurable palette with a colour-blind-friendly default. They should also follow the colour mode: each point in its series colour, and negatives in the negative colour when colouring by sign.

Right now the constructor sets up ChartSeries, its colour-each-point flag and the data link, but no palette. ColorPoints only walks the main series, switching on FSeriesColorMode, and does nothing for single colour. With a group source the chart gets extra series, and they would come out in whatever colours the chart hands them, ignoring the mode. So I set SetSeriesPalette(DefaultSeriesPalette) in the constructor, which makes the default palette live from the start. The property then only needs storing when it differs from that default.

In ColorPoints, after the existing switch, I return early in scSingleColor mode. Otherwise I loop over ChartSeries->GroupCount() and GetGroup(G). For each point I set FSeriesColorNegative when the mode is scPositiveNegative and the Y value is below zero, and pv::clDefault in every other case. I use clDefault rather than a computed colour so that each group keeps its own palette colour and nothing here has to know the palette. Tests should check that the palette, group source and stacking are written only when set, that they read back, and that a bad colour name throws and leaves the palette unchanged.